Pressing F1 in a modal dialog does not give usable help. The help window belongs to the main window, so a modal dialog blocks it, and the dialog's topic may fall through to the main window's topic. The help window's title, button and missing-pages note also ignore the selected language. Help should be readable and usable while a dialog is open, and shown in the user's language.

Today CHelpViewer is a QDialog parented to the main frame and owned through a unique_ptr in CQAVApp. Its own texts are fixed English. While a modal dialog is open, a window that belongs to the main frame cannot take input, so help opened from a dialog shows up but cannot be used. My fix is to reparent the viewer to the open modal dialog for as long as that dialog runs, because the only extra window a modal dialog leaves usable is one that belongs to it. When the dialog ends, the viewer goes back to its home window. I keep QPointer guards for the home window and the dialog, so that a dialog closed first leaves no dangling pointer. Once reparenting exists, the app no longer has sole ownership: a unique_ptr would conflict with Qt parent ownership, so m_help becomes a QPointer. I also stop HelpKeyFilter::contextChain at the widget's window.

For language, I add applyTexts(host), called on every showHelp. It sets the title, the contents button and the missing-pages format, which keeps its %s placeholder and its English default. I still need to decide how to detect that a modal dialog is open. Tests should check that the viewer accepts input over a modal dialog, that it returns home after the dialog closes, that the viewer survives when the dialog is destroyed, and that the texts change when the language switches.